Zoom on the picture plane is spread across too many places. Every placed control keeps its own zoom factor that something has to push into it. Each control also turns pointer pixels into twips by itself. The window hands out a separate zoom object that sits apart from the scrolling view it belongs to.

I want one owner for the picture area: its view, its zoom level and its stepping, anchored zooming, and the mapping from a window point to picture twips. All controls on the plane should then follow that single level. The real-input tests must keep checking the same behaviour afterwards:
- Ctrl+0 gives 100 %.
- Ctrl+wheel keeps the point under the pointer in place.
- Ctrl+0 pressed during a load still applies once the load ends.

Today these real-input tests read the level through `window->zoom().level()`. They find the picture point under the pointer by asking `c().Picture1->twipsAt()` about the position mapped from global into `background()`. That depends on two things: each `TwipPlaced` control carries its own zoom, and it knows how to turn its own pixels into twips.

Both of those are going away. `TwipPlaced` stops storing a zoom and drops `setZoom` and `twipsAt`. It now follows a shared `PlaneZoom` and reads it through `zoomLevel()`. `PictureBox` also no longer turns mouse presses into twips itself. The level, the ladder stepping and the anchored `setLevel` now live in `PictureArea`, which owns the `PictureView` and watches window resizes. So the tests have to ask the area, through `window->area().level()`, and include `picture_area.h` in place of `picture_zoom.h`.

For the point under the pointer, I could rebuild the old arithmetic in the test from the box's geometry and the level. I would rather call `area().backgroundTwipsAt()` with the window point. That is presumably the mapping the program itself will use for clicks, so the wheel test then checks that mapping against real scrolling and is not duplicating it. I map with the `QPointF` overload of `mapFromGlobal` on the window. It keeps fractions, though the global point itself is whole pixels.

The test's limits stay as they are. An axis whose scroll bar sits at its maximum is skipped, because there the view cannot scroll any further to hold the point. The allowed drift stays at 15 divided by the level, which the message calls a screen pixel. Ctrl+0 is still compared exactly with 1.0. That works because `showActualSize` sets exactly 1.0, and the clamp to the smallest and largest level probably leaves that value unchanged. The load test still expects 100 %, not the fit level, after Ctrl+0 given while reading. Other tests or fixture helpers that call `zoom()` or `twipsAt` still need a look.